Handing certain ".kia" files to "-o" does not end well today. A file whose picture would decode to an enormous image, a sparse file whose lengths add up to gigabytes, a FIFO, a folder, or a file the user cannot read may hang the program or make it swallow memory, instead of being turned down. Such files should be refused quickly, with a message saying why. To prove this, the tests need a small ".kia" whose picture would be huge once decoded.

The shared test header builds the ".kia" parts from real data. A tone comes from a WAV writer, and a picture comes from pngBytes, which saves a QImage as PNG into a buffer. That is fine for ordinary pictures, but it cannot produce the one I need: a grey PNG 30000 pixels on a side. Building that through QImage would allocate the full decoded image in the test itself, which is the very cost the program is supposed to avoid. So I write the PNG by hand. The IHDR is 13 bytes: the side as width and height, bit depth 8, colour type 0, no interlace. Each chunk is a big-endian length, then the type and data, then a CRC-32 over type plus data, which I take from zlib's crc32.

For the IDAT I feed zlib one row at a time: a filter byte of zero followed by side zero pixels. I use a fast level with the Z_RLE strategy, because the content is all zeros and should pack into a few megabytes. The stream goes through a 64 KiB output buffer, and I drain it while deflate fills it completely. One extra pass at the end, with no input and Z_FINISH, closes the stream. Memory in the test stays at one row plus the packed bytes.

The test program now includes zlib directly, so its build has to link zlib, and that still needs a look. A row is sized as int(side) + 1, so the side must stay well under INT_MAX, which 30000 does. The test that uses this should write the picture with a short tone into "bomb.kia". It should then check that "-o" on it is refused promptly with a reason, and does not decode the picture. The sparse, FIFO, folder and unreadable cases sit beside it.